The door waits forever for the caller's next key. A caller who walks away, or who runs past the minutes the BBS gave them, keeps the node tied up until they hang up themselves. The door should enforce an idle limit and the caller's remaining time. When either runs out, it should show a notice, pause briefly, and end the call through the normal hang-up path. This has to work on the real POSIX terminal, not only under scripted tests.

Today PosixTerminal::ReadKey loops until it has a key or input ends. It drains gReady first and then consults the decoder. When an escape sequence is pending, it computes a poll timeout from gPendingSince plus kEscTimeoutMs. Otherwise the timeout is -1 and Fill blocks indefinitely. No caller can bound the wait, so there is no clean way to notice that an idle limit or the caller's time has passed.

I'll move the loop into a deadline-aware read. It returns a key, or nothing for end of input, or a timed-out marker, and plain ReadKey becomes that read with a negative deadline meaning none. Polling KeyReady in a sleep loop would waste the processor, which WaitKey's comment explicitly avoids. Folding the deadline into the existing poll timeout keeps the single blocking Fill. When the deadline is set, I check at the top of each wait whether NowMs has reached it and return timed out if so. Otherwise I clamp the remaining milliseconds to fit an int and take the smaller of that and the escape timeout, or just the remainder when no escape is pending. Keys already buffered still win over the deadline, because they are handled before the clock check. The too-small-terminal handling, where Esc sets leftWhileSmall_, must keep looping, and it will then end the wait with no key and no TimedOut, as the end of input does.

The Terminal base class needs a TimedKey type and a default that ignores the deadline. The scripted terminal has to move its virtual clock to the deadline. The kit and the door's WaitCallerKey then act on the timeout. Tests should pin down three things: a key typed after the deadline times out, a key before it is returned, and end of input still yields no key without TimedOut.